On the student home page, a course task whose record can no longer be found (for example a stale id) still needs to be handled sensibly when it is selected. The course info panel should appear with nothing startable: its Start button disabled, so the student cannot launch something that doesn't exist.

When a task item changes, on_homeTasks_currentItemChanged reads the id from ValueRole and switches the page stack to the course info panel. For an id with no matching record, the panel's Start button must not be left enabled, since clicking Start emits startClicked and asks the admin side for a course that isn't there. The sensible result is still to land on the course info panel at stack index 2, not some other page, but with btnStart disabled. I'd rather do that than skip the selection entirely, because the tree is then consistent with what the panel shows. Related work drops the pass-through TMainPageStudentHome::event override, which only called TAdminPage::event, and adds an admin-level test for a missing single drill entry.

For the test, I build a detached QTreeWidgetItem of type kCourse with value 999, a number that is probably absent from the fixture. I call on_homeTasks_currentItemChanged directly, then check that the stack index is 2 and that btnStart is disabled. I place this after the existing Start check, so the valid-course path is covered first.